Loading only the alpha surface of an image goes wrong when the image has no alpha channel. A JPEG, for example, comes back as a failure even though the file is fine, and the image is never decoded, so a valid file and a damaged one look the same. Such a load should decode the image and succeed with no alpha surface handed back. A damaged file should still fail. A translucent PNG should still deliver its alpha, and no memory should be leaked.

In the outer Load_ImgExt, the one that fills Gorv_Bitmap** outputs, the bitmap and alpha surfaces are made only when the caller asks for them and the image supports them. With a null bitmap pointer and an alpha request on a JPEG, both surfaces end up nullptr. The guard then treats "no surfaces" as a failure and never calls the inner Load_ImgExt, so the caller gets false and no decode happens. I want to drop that short-circuit so the inner overload always runs and decides the result by decoding. But the inner overload has its own guard that returns false when both targets are null. I'll relax that guard: it still refuses a null screen, and it refuses a missing target only when there is also no decoder. The outer call probably always passes one here. A direct caller that passes no targets and no decoder is refused as before.

Edge cases: a PNG cut inside IDAT must still return false, leave the alpha pointer null, and go through the existing ReleaseSurface path. A translucent PNG must hand back its alpha pixels unchanged. The test should cover these three files on the alpha-only path. For each, it should check the return value and the alpha out-pointer (nullptr when no alpha surface is expected), and that the allocation count is unchanged afterwards.